On Windows, when a document's file name has non-ASCII characters, such as Cyrillic names, the fix and preface commands print mangled or wrong names in their labels and progress output. The same happens wherever a file or folder name from a path is turned back into text. File names should come through as correct UTF-8 everywhere, so that messages, report folders and status lines show the real name.

This file builds display labels from `text::PathFromUtf8(...).filename().string()` in three places: the name handed to `ToolConsoleHost` in `RunTools`, and the `label` strings in `RunFixCommand` and `RunPrefaceCommand`. The input is converted from UTF-8 into a path correctly. But `path::string()` on Windows converts back through the native narrow code page, not UTF-8. So a Cyrillic file name either gets mangled or makes the conversion fail, and the labels then mix encodings with the rest of the UTF-8 output. The fix is to use `text::Utf8OfPath(...)`, the counterpart of `PathFromUtf8`, on the filename. I prefer that over calling `u8string()` directly here. It keeps the char8_t-to-std::string handling in one helper and matches the conversion already used on the way in.

The same pattern shows up elsewhere: inventory labels, annotated-copy names, `DocxDocument::Name`, run-file detection, report folder naming, replacement-file prefixes and report-folder messages. All of those need the same swap. Some files will also need the `text/Utf8Paths.h` include, and this file probably does too if it doesn't already pull it in. A test should use a Cyrillic file name and check that the label in the fix and preface output is exactly its UTF-8 spelling.